When a thick conductor has a lit top and a shaded outline, the width estimate picks a thin width. The thin box sits on the dark outline and answers more strongly than the full band, because the lit stripe inside the band dilutes the wide box's contrast. So the conductor is reported far too narrow and off-centre, on one of its edges. Later steps then judge its support and neighbours wrongly. For such striped thick conductors the estimate should give the enclosing wide width, centred on the body. Plain thin lines should keep their thin width.

Today ConductorWidth finds, for each width in kWidths and each sign, the best row and its contrast. It chooses the sign from the contrast at the model row. It takes the strongest contrast over all widths and returns none below kMinContrast. Then it keeps the last width whose contrast reaches kWidthContrastShare of the strongest. On a striped thick conductor, the wide box's contrast falls below that share because its interior holds a bright stripe. The loop therefore settles on a thin width over the outline.

I plan a second pass after the existing choice. It will upgrade to a wider width only when that width looks like the conductor's body and the thin response sits on its edge. To do that I need to know which width and row gave the strongest response, not just its value, so I will track strongest_width and strongest_row. A wider candidate must have half of at least kStripedHalf and be at least four times the chosen thin half. The strongest row must lie in the outer half of its core: twice the distance at least the half, and the distance at most the half. Its contrast must reach kEnclosingContrastShare of the strongest. The three rows at its middle must also stand out from the mean of its flanks, in the line's tone, by kSolidShare of its own contrast. A new SolidAt helper checks that last point with Sums, FirstAbove, FirstBelow and LineContrast, and std::abs needs cstdlib. I am not simply lowering kWidthContrastShare, because that would also widen genuinely thin lines lying beside textured bands. The solidity and edge-placement checks are what tell an outline from a lone thin wire.

Edge cases: if the strongest is itself the wide width, apart is 0 and the condition fails, so nothing changes. Because the loop keeps the last match, the widest qualifying width wins. SolidAt reads rows row-1 to row+1 and the flanks, which probably stay in range since those widths were already scored at that row. kSolidShare and kStripedHalf still need to be defined or checked.

Elsewhere, TracePrecisely has to count the conductor's support across its whole traced core. Otherwise a shaded underside would outvote it in the ConductorBelow check. Tests should cover three cases. A lit-top conductor with a dark outline should get the wide width and its centre offset. A lone thin dark line should stay thin. A wide box whose middle is not solid should not upgrade.